Writing the mapping sections of the configuration file is slow and error-prone. `config get` prints only a report, and I copy ids from it by hand. Nothing tells me whether a finished file fits both Jira sites until a real push fails partway. I want `config get --format yaml` to print the mapping sections, ready to merge into the file, with the log kept off standard output. I want `config check` to check the file against both sites without writing to either. Both should work with only the sites and project keys set.

Today the header declares a single `initConfig(Context&)`. It loads the file and fails on any decode error. It then runs `ValidateConfig` in "quorvex" mode, which demands everything a push needs. So `config get` cannot run on a half-written file, which is exactly when it is most useful. `Flags` has no output format, and `Context` has nowhere to keep decoder complaints.

I am adding a `Reading` level as a defaulted second argument, so push callers stay unchanged. Run keeps the full validation. Sites validates only host, project key and credentials, for `config get`. Check is like Sites, but a value of the wrong kind is stored in `Context::decodeErrors` as a finding instead of ending the start, because reporting those is the whole point of `config check`. A single enum reads more clearly than loose booleans on `Context`. Unknown keys get warned about at start-up except under Check, which lists them among its findings instead.

`Flags` gains `format`, which defaults to "text". `LogToStandardError` is declared here because the dispatcher and `runConfigGet` both call it for yaml output, so standard output carries only the sections. `runConfigCheck` returns an int exit status: 1 when a finding would fail a run, otherwise 0. The header needs `<vector>`.

Tests should pin down the following. Under Check, a wrong-kind value lands in `decodeErrors` and start-up does not end, while Run still ends fatally. Sites accepts a file that has only sites and project keys. With yaml, stdout holds only the sections and log lines go to stderr. The check's exit status follows whether any finding would fail a run.